The play screen no longer keeps a queued message as a plain string. Its text now lives in a text control, laid out as the message box will show it. The startup test that covers a failed script still reads the old string field, and it expects the player's follow-up line to be joined with a carriage return. The test should again confirm three things: the "Script error!" text reaches the play screen, a play screen installed later is the one scripts reach, and the player's gold line joins the error's box.

Right now the test compares `Events()[1]->text` with "Script error!". For the replacement screen, it searches the first event's text for "Script error!\r", the separator the play screen's AppendMessage used to add between lines. Queued message events now carry a `textCtrl` instead, so those reads no longer compile or mean anything. PlayDriver::OpenMessageText already joins a text control's shown and pending lines with spaces and skips empty ones. I'll move that logic into a shared support helper. This test, the lockpick test and the mark-recall test can then all read an event's text the same way, rather than each walking `m_shown` and `m_pending` themselves. Joining with spaces means that wherever the control wraps a short line, it still compares equal to the plain sentence.

For the joined box, the check changes from finding "Script error!\r" to asserting that the joined text starts with "Script error! ". The gold line's wording belongs to other code, so a prefix check pins only what this test owns: the error comes first and another line follows it in the same box. I'll stream the joined text into the failure message so a mismatch is readable. One more thing: the replacement SStateGame now needs `Init(game.get())` before the script runs. Filling a text control probably depends on the game's data, such as the box width, and a screen set in after startup is not initialised for it.